Several stops in the client's measurement controller go wrong. When a sweep's next step cannot start (no socket, no connection or no worker thread), the sweep never finishes. The run held through the pause stays claimed, and the pattern the sweep began on is never selected again. Pressing 測定中断 a second time while the first abort is pending has no effect, so the user waits out the full forced-stop delay. Runs that end by watchdog or forced stop drop their late-answer count. Tests also need a way to tell when the controller is idle with nothing left pending.

StartRun has three early exits: the socket cannot be made, the connect fails, or no worker thread can be created. Each does the same four things: ShowResult, SetMeasuring(0), EndRunWithoutData and NoteOutcome. None of them considers that StartRun may have come from a sweep timer (byUser false). In that case m_pWorker may still point to the previous run, left in RunState::kPaused to hold the owner through the pause. Nothing marks that run ended or clears the pointer, so it is never released. Nothing arms the reselection either, so m_host.m_nSweepStart stays set and the starting pattern is never selected again. A sweep that hits a failing step is left half-ended.

I'll move the four steps into one FailStart helper that also closes the sweep. If the held worker is paused, it becomes kEnded. m_pWorker is cleared. When the start was not the user's and m_nSweepStart >= 0, it calls ArmRestore, so the sweep ends the same way it does after its last run. I prefer this to patching each exit on its own. The three copies are identical apart from the end kind, text and outcome, and a fourth copy would only drift. The reselection goes through the existing restore timer rather than being done inline, so the pattern is reselected on the same path as after the last run. For a user's own start there is no earlier pattern to go back to, so nothing is armed.

OnAbort sets m_bForcedStopArmed and then arms the forced stop. A second press does the same again and waits the whole delay once more. I'll move the body of the kTimerForcedStop branch into ForceStop. OnAbort calls it directly when the flag is already set. The timer branch calls it only while the flag holds, so a timer that arrives after an immediate stop finds nothing to do. ForceStop clears the flag first and returns unless the held worker is running, so a later run is still left alone. The abort in the sweep pause keeps its early return ahead of all this. EndSweepPause also tells the host, through OnSweepAborted, which run index and pending step the sweep was cut at. This probably needs a matching host method and fixture recording, which I still have to check.

Tests currently reach into timer ids, such as TimerPending(kTimerForcedStop) and TimerPending(6). Those ids belong to the controller and its host. I'll define them in this file with a comment on their ranges, and give tests accessors instead: InSweepPause, ForcedStopArmed and Settled. Settled needs to know whether the cleanup timer is still to come, so I'll add m_bCleanupArmed. Every place that armed kTimerCleanup (FinishIdle, the watchdog path, the forced stop) now goes through ArmCleanup, and the cleanup branch of OnTimer clears the flag. Tests that need the forced-stop id can read it from m_vTimers.back() right after OnAbort.

When a run stops without its report, its end data is built from the handed-over interval sums. That path adds chunks, requests and lost but skips late. I'll add late in OnRunInterval and copy it in EndRunFromIntervals, so a watchdog or forced-stop end carries the late count like a completed run does.

The tests should pin down several things. A second OnAbort, with the forced-stop delay out of reach, ends measuring at once with a single kForcedStop outcome and one kAborted run end. A forced-stop timer firing after an abort that has finished changes nothing. The sweep-pause abort still reselects the start pattern. A failing sweep step leaves the controller Settled with the start pattern selected. For UDP, a long timeout with occasional drops still completes with lost ≥ 1, and late answers are counted apart from losses.